When the user switches workspace modes or side-bar pages while typing in a field of the side bar, that field's view is taken down and keyboard focus is lost. The focus should stay within the side bar, so the user can keep working from the keyboard.

Today WorkspaceModes::showMode walks m_modes and pulls every view other than the chosen one out of m_sideBarViewContainer's layout before putting the chosen view in. If a line edit in the outgoing view has focus, it gets hidden or reparented, and Qt moves focus somewhere arbitrary or drops it. SideBarContainer has the same gap in showPage, showFirstPage and selectIndexDidChange, which all call removeAllViews. I want one scoped helper, FocusKeeper, that a caller builds before tearing views down. It remembers whether focus was inside a given widget, and on destruction it moves focus back into that widget if focus has left it. That beats adding setFocus calls by hand after each swap, because it also covers the early returns.

In showMode I create the keeper on m_sideBarViewContainer after the null checks and before the layout loop. The exact place focus lands inside the container is up to FocusKeeper, so I still need to check what it picks. A test should focus a field in one mode's view, switch modes, and check that focus is still inside the container. It should also check that nothing grabs focus when focus started outside the container.